The platform file layer can move one file over another but cannot swap a file for a new one while keeping the old one under a backup name. An update needs that, and a failed swap must leave both the old and new files where they were.

On Windows the obvious route is ::ReplaceFileW. With REPLACEFILE_IGNORE_MERGE_ERRORS it swaps the files and, by its documented behaviour, keeps the replaced file's attributes. That matches the promise that the replacement takes the replaced file's permissions. The POSIX side has to do the renames and chmod by hand. Here the system call does it in one step. Writing it as two MoveReplace calls would lose the attributes, and it would also lose the single step that can fail cleanly.

The catch is in the error codes. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file never moved, so there is nothing to undo. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the replaced file already went to the backup name and the replacement did not follow. I move the backup back with MoveFileExW and no flags, since the original name is free by then. I still return the original error, not the result of that move. I also need to check that the codes ReplaceFileW gives for a missing file, a folder or a held file match the 2/5/32 the header promises. A test should pin down the successful swap and the state of both files after a failure.